Tests and commands still reach menu items by asking the main window for an action by name. Commands like the editing ones are being decoupled from the main window, so lookups should stop depending on a window method. Without this, the window-level lookup cannot be retired and these test files must change with it.

This test file triggers menu items through window.action(name), both in the report helper of WatchedWindow and in the word-wrap check, where it toggles mnuEditWordWrap and expects LineCount to drop below the wrapped count but stay at least 2. Elsewhere the editing commands now take a Workspace and hold their menu items directly instead of calling back into frmPenwick, so the member lookup on the window is probably being retired. The other test files are moving to a free function, action(window, name), which appears to come from platform/LocaleText.h.

I'll switch both call sites here to the same free form so the whole suite uses one lookup. Only the call form changes. The assertions stay as they are: the single-message check in report and the wrapped and unwrapped line counts. This file may need the LocaleText.h include that the sibling test added, and that still needs a look. The existing tests already cover the behaviour, and they should pass unchanged.